The header comments that give minimum radii for the cubic parabola and sinusoidal transition length series understate those radii. At the quoted values the omitted term is above 1 mm, so someone relying on them would use the approximations outside their stated accuracy. The quoted bounds should agree with the error formulas stated in the same comments.

The cubic parabola comment says the omitted arc-length term stays below 1 mm at x = X while X^5 / (1152 R^4) < 0.001. Solving that condition gives different radii from the ones quoted. For X = 60 m, X^5/1152 is 675000, so R^4 must exceed 6.75e8, which means R above about 161.2 m. The quoted 125 m gives roughly 2.8 mm. For X = 120 m the requirement is R above about 383.4 m, not 300 m. I round these up to 162 m and 384 m.

The sinusoidal comment bounds the error by X^5 / (128 R^4). Its 280 m figure for X = 60 m is correct, since the threshold is about 279.2 m. For X = 100 m the threshold is about 528.7 m, and the quoted 500 m gives about 1.25 mm. I use 530 m. Only the documentation is wrong: CubicY and the length series use no thresholds, so no code changes. A test could evaluate the omitted term at the stated radii and check that each value is under 1 mm. It could also check that the old radii exceed 1 mm.